Installations upgraded from older versions still carry a unique index on lssj's RecordKey alone, while lssj's index in the schema script leads with the time the record identity holds. Upgraded and freshly built databases should end up with the same time-led unique index on lssj. Record identities must stay unique throughout the upgrade, and running the upgrade again must change nothing. lssjtemp is not affected.

Today AddRecordKeys loops over lssj and lssjtemp, adds the RecordKey varchar(40) column to each and creates `<table>_record_key_unique` on RecordKey alone. Databases built from db/common/03_indexes.sql instead index lssj on the time inside the identity (substr(RecordKey, 10, 12)) followed by RecordKey, so upgraded databases differ from new ones. I will still add the column to both tables in the loop. Then I create `lssj_time_record_key_unique` on the expression and RecordKey, and only after that drop the old `lssj_record_key_unique`. With that order a unique index always stands on lssj, even if a step fails partway. IF NOT EXISTS and IF EXISTS keep it idempotent when the upgrade runs twice or on a fresh database. lssjtemp keeps its plain RecordKey index, and it is still created for a grey-record table made again from lssj.

Once the lead column is an expression, a bare "RecordKey = ?" lookup can no longer use the index as a point search. The settling code that checks for an identity in lssj therefore needs a condition that compares substr on both sides, and it binds the identity twice. It probably needs casts so SQLite does not fold the bound value into substr and miss the index. The existing upgrade test must drop the new index name. A new test should start from the old key-only index and a keyed row, and run the upgrade twice. It should check that the new index exists and the old one is gone, and that the identity lookup's plan searches the new index.